Editing a device so its address points at a place another element already occupies reports success, but the store leaves the device at its old address while keeping the other edited fields. The result is a half-applied edit. The edit should instead be refused in full, with a message naming both places.

In updateEntity I build a trial entity from the record and check it with recordFault. If it passes, I apply the record to the stored entity with fromJson and return true. Nothing compares the trial's source with the sources already held. So a device whose new address belongs to another element passes every check. The store then probably puts the address back, keeping the new text and other fields, and the caller sees success. The refusal has to come before fromJson touches the stored entity, otherwise the edit cannot be refused whole. I compare trial->getSource() with stored->getSource(), and if they differ I look the new source up with getEntity. An edit that keeps its own address must still pass, and so must a move to a free address.

The message uses tr with both displayName values, the stored one and the trial one, so the user sees where the device is and where it tried to go. A data-driven test should edit device 1 on loop 1 with address [1,1] and a new "txt". It should expect the edit to fail with the message "Device 1 of loop 1 of panel 1 cannot move to Device 1 of loop 2 of panel 1: another element is there." The same test table should keep the existing row where a member is added successfully.